The AVX2 row shifter does a 32-bit gather from the shift table for every block of eight pixels, even when all eight pixels fall in the same region of the table. Typical images are mostly pixels far from the average (no shift) or very close to it (full shift), so this gather is paid almost every time with nothing to gain. That costs throughput on a hot per-pixel loop. When all eight pixels share one word, the loop should skip the table look-up and still give exactly the same output as now.

Today shiftRowAvx2 loads eight pixels, takes the per-byte absolute difference from the average with saturating subtractions, and folds it into one distance step per pixel with maddubs and madd using weights 2, 2, 1. It then always calls _mm256_i32gather_epi32 on lanes.shifts with those steps. The word it gets back is masked with subtractBytes and addBytes and applied with saturating byte arithmetic. The cuts are gathered only if some lane's shift overlaps hasCut, so there is already a precedent for skipping a gather when it is not needed.

The shift gather is the expensive part, and it is usually redundant. buildLaneTables fills shifts[k] and cuts[k] for each of the DISTANCE_STEPS steps. Near step 0 the words are those of the full shift, and toward the last step they are those of no shift. If every step in a block lies in one of those constant runs, the gather returns one broadcast value, which I can supply as a constant.

I plan to give LaneTables two indices that buildLaneTables computes after filling the tables. lastFull is the largest k such that steps 0..k all equal step 0 in both shift and cut. firstNone is the smallest k such that steps k..LAST all equal the last step. I compare cuts as well as shifts. The broadcast only replaces the shift gather, but the cut gather still reads the real table with the real steps, so requiring both words to match keeps the run definition honest and costs nothing. The scans stop at LAST and at 0, so they stay in bounds. When the whole table is constant, lastFull becomes LAST and firstNone becomes 0, and either fast path applies.

In the loop I compute pastFull as steps > lastFull and beforeNone as firstNone > steps, using signed 32-bit compares. Steps are small non-negative sums, so signedness does not matter. If pastFull is all zero, every lane is at most lastFull, and I use the broadcast shifts[0]. Otherwise, if beforeNone is all zero, every lane is at least firstNone, and I use the broadcast of the last shift. Otherwise I fall back to the gather. A block that mixes the two runs still gathers. That is correct, and it is probably rarer than the uniform cases. Two _mm256_testz_si256 branches cost less than a gather. I prefer this over a blend of two constants because a blend would also need a proof that no lane lies between the runs.

Nothing else has to change in the loop. The hasCut test and the cut gather run on the chosen shift as before, and the tail after the eight-pixel loop is untouched. The comment above the function should say that the word is gathered only when the eight do not all share it. I should check that everything else that fills lanes goes through buildLaneTables, so that the new fields are never stale. I also need to confirm the maximum step stays below DISTANCE_STEPS, as the gather already assumes.

A test should compare shiftRowAvx2 against shiftRowLanes, or against a scalar reference, on rows built to hit each path. Those rows should include blocks that are all near the average, all far from it, mixed blocks, and blocks with a pixel exactly at lastFull, lastFull+1, firstNone-1 and firstNone. It should also cover a table that is entirely constant, and tolerances where a cut exists in the full or none run, so that the cut gather is still taken after a broadcast shift.